When a fiscal item is cancelled with a fractional quantity such as 0,125, the mirrored workbook records 0,12 and a matching smaller value. The printer cancels 0,125. The cancellation should keep three decimals, as the sale does, so the workbook matches the printer.

In CancelaItem the quantity to cancel comes from e.Decimal("Quantidade", 2). After a non-fiscal item it is simply 1. When no Quantidade is given, it falls back to the item's stored quantity. The two-decimal read cuts a typed 0,125 down to 0,12. That cut value then goes into ItemQuantidadeCancelamento and is multiplied by PrecoUnitario to give the cancelled value. The test comment says the sale takes quantities with three decimals, so the cancellation should parse with 3 as well. I am not rounding afterwards, because the printer cancels exactly what was typed.

The fallback paths stay the same: 1 after a non-fiscal item, and the stored quantity when none is typed. A test should cancel 0,125 from an item of 1,250 priced at 10,00 and expect a quantity of 0,125 and a value of 1,25. It is probably worth also checking that an integral cancellation, for example 0,70 x 3, still gives 2,10 despite binary error.